When the update becomes ready while the pointer rests where Restart now appears, the rendered gallery of outcomes has no picture of that state. Restart is now drawn inactive for a moment in that case, so the gallery should capture how it looks.

The render driver walks the sheet through each outcome and saves a picture of each. Right now it goes from "update-ready" straight to tapping Restart and waiting for the in-place install to fail. The controller now keeps a button that appears under the pointer drawn inactive for a while. Until that guard ends, a press there is treated as aimed at the button that stood there before. Nothing in the gallery shows this state. I want a shot of it next to the plain ready one.

After saving "update-ready", I move the cursor to the centre of the confirm button with QCursor::setPos. Then I call updaterWantsToInstallUpdateWithCriticalStatus(..., false) again, so the sheet notes the pointer at the change. I save "update-ready-under-pointer". Before the scripted restartTap, I move the cursor away to the origin and advance virtual time by pointerGuardSeconds. That way the later outcomes, failedToInstallUpdate and after, render as before and are not drawn inactive. I use the constant rather than a literal so the driver follows any retuning. I need to include QCursor for this.